Scenes lit by several bright local lights come out dark instead of fully lit. Once the light reaching a vertex passes the 32-bit range, the sums wrap round to negative values, and the final clamps turn them into black. This happens both in colour lighting and in the intensity lighting used by the 8-bit display. For example, four local lights of strength 4.0 on a white material should give full brightness. Adding more light should never make a vertex darker, so vertex lighting needs to saturate at its usual maximum however many bright lights touch it.

LightVertex builds a vertex's light from a base term (self-illumination, ambient, or ambient plus distant when unlit), the distant diffuse term, and a loop over the touching local lights. That loop accumulates ldiff, lspec and the maxima ldiffMax, glowMax and lspecMax. All of these are int32_t today. In intensity mode the sum is capped at FIX_ONE, glow is added, and specular goes through Clamp32 to 0..32767. In colour mode c[k] is clamped to 0..16383 and s[k] to 0..16383 before being shifted into the output words.

The clamps at the end are correct, but they run too late. A local light of 0x40000000 in 2.14 is already a quarter of the int32 range. Four of them summed into ldiff[k] or ldiffMax pass INT32_MAX and wrap negative, and then the clamp to 0 turns a blown-out vertex black. Other sums can overflow the same way: base + FixMul(...) + ldiff[k], and the unlit base d3.amax + d3.dmax or d3.ambient[k] + d3.distant[k]. The colour path also has a subtle case. It already multiplies c[k] by col[k] in 64 bits, but it then truncates the result back into an int32_t, so large values wrap there too. The distant diffuse term negates FixMul(d, mdif), and that negation overflows if the product is INT32_MIN.

The code invites another approach: saturate every addition in 32 bits with Clamp32. That would mean clamping at each of many points, including inside the light loop. It also risks changing ordinary results wherever an intermediate sum briefly goes out of range and a later term would bring it back. Widening the accumulators and the intermediate c, s, base and in to int64_t is simpler. The existing final clamps then do the job they were meant to do, only in 64 bits. For that I want a Clamp64 beside Clamp32. The diffuse negation is a single int32 value, so it only needs a saturating cast from the negated 64-bit value.

Some things have to follow from the widening. The unlit base sums must be cast to int64_t before adding, otherwise they still overflow in 32 bits. The self-illuminated untextured colour no longer needs its narrowing cast. The outputs must be cast back to int32_t only after clamping, as in (int32_t)in << 16 and the colour and specular words, so the shift works on a value that already fits. The ch path after Clamp64 stays 32-bit, because it is bounded by 16383 before the scale and level multiplies. I still need to check the body of the light loop: whatever feeds ldiff, lspec and the maxima should be computed without a 32-bit overflow of its own before it reaches the wider accumulators. FixMul's own result range probably also deserves a look.

There are edge cases. A vertex whose in already reaches 32768 still takes the shortcut to 32767 and skips specular, and lowering these sums must not change that. Negative sums from lights facing away should still clamp to 0. Specular sums are treated like diffuse ones, so many bright highlights saturate at 16383 instead of vanishing.

The test should pin down the reported case. It uses a white material, zero ambient and a distant light, plus four local lights at the eye position, each with strength 0x40000000. It runs once in colour mode and once in intensity mode. In intensity mode the green word should read the full-light value Word(16384). In colour mode the red channel should be the saturated Word(16383), and it must not be a wrapped-round dark value.